Several cycle dialogues build the same "Type d'ébauche" frame with its Axiale and Radiale options, and the same OK/Annuler button row, by repeating identical code. The contour dialogues have their own repeated, centred OK/Annuler row. Every copy has to be kept in step by hand. Each family should build these once, with the object names, texts and layout staying as they are now.

Today FrmPoche, FrmCycEb and FrmEbp each create a QGroupBox "Cadre1" titled "Type d'ébauche" through Cadre. They put Option1 "Axiale" and Option2 "Radiale" in a QHBoxLayout inside it and add it to their vertical layout. FrmPoche, FrmEbp, FrmFilet1 and FrmBoites each build a QHBoxLayout holding Bouton "Commande1" "&OK" and "Commande2" "&Annuler" and add it to the layout. I'll move both into protected helpers on DialogueCycle. CadreTypeEbauche takes the layout and fills the two radio pointers by reference, so callers keep their axiale_/radiale_ members and can still connect to toggled. LigneOKAnnuler returns the two buttons as a std::pair, so call sites use a structured binding. That needs <utility> in the header and <QHBoxLayout> in the source. I take a QBoxLayout* so I'm not tied to QVBoxLayout.

FrmChoixCnt's row is different: it uses plain QPushButtons with their own font and Px(1215) minimum width, members ok_/annuler_, and stretches on both sides. So its helper goes on DialogueContour and returns the QHBoxLayout for the caller to place, rather than sharing one helper across both families. Other contour dialogues probably copy this row too and are worth checking. A test should check that the object names, texts, button order and the contour row's stretches are unchanged.